The calculator state stores several yes/no conditions as numbers: EntryState is an int32, ChainActive, ExponentStart, ShiftOn, PlotMode and CalcError are uint8, and RepeatMark is a double that holds 0.0 or 1.0. Code compares them to 0, 1 or 1.0 unevenly, so a stray value such as 2 would be read differently in different places. Readers also cannot tell these flags from real quantities. These fields should hold plain true/false values, everywhere that reads or writes them should treat them that way, and calculator behaviour should not change.

Today the entry code tests flags against exact numbers. EnterDigit checks EntryState == 0 and then sets it to 1. EnterZero returns when ExponentStart == 1. The fast path in PressNumberKeys requires EntryState == 1 and ExponentStart == 0. EnterShownNumber resets RepeatMark to 0.0 as if it were a quantity. In other files the tests are mixed. Some places check != 1 or == 1.0 and others check != 0. So "any nonzero" and "exactly one" are both in use for the same field. Nothing ever writes another value, so this is not a live bug, but it is fragile and it hides intent. RepeatMark is the odd case: its type suggests a number, yet it only marks that a number was entered since the last equals.

I am changing the struct fields to bool and rewriting every read as a plain truth test, and every write as true or false. I could have kept the numeric types and only normalised the comparisons, but that leaves nothing to stop a value of 2 later. With bool the type itself rules out a third state. The struct also gets comments that say what EntryState and RepeatMark mean. I also take the explicit CalcError and PlotMode resets out of FormCreate, because the defaults already start them clear and the struct comment says PlotRun writes PlotMode and clears CalcError. That is worth a check: PlotRun has to still clear CalcError before each run.

Callers outside the calculator need the same treatment. The tape code compares ShiftOn, ExponentStart and RepeatMark against numbers, and the chain tests compare with EXPECT_EQ against 0 or 0.0. Those should become direct bool uses and EXPECT_FALSE. Tests should pin down that behaviour is unchanged. Typing digits, a leading zero, zero right after "E", the decimal point and backspace should give the same text as before. Repeated equals after a chain should still add the last term. Each flag should end up false where it used to end up 0.